When a live strip chart moves on to a new offset, nothing moves the drawing that is already on it. What is needed is for the existing trace to slide left by whole divisions. The strip freed on the right should show the background, and the chart's X scale should become the new left..right with its Y scale unchanged. This lets new samples continue without the old part of the plot being redrawn.

ScrollStep can already work out where the next division boundary lies, but nothing shifts the picture when the offset advances. I want a routine that takes the plot, a PictureClip, the new left/right, the number of divisions and the old and new offsets. It first turns the offset change into a whole number of division steps: the width of one division in scale units, rounded half-even, is the step, and the offset delta divided by it, also rounded, is the count. It bails out on a null plot, no divisions, a non-finite width, a zero step, or a step count that is not positive, so the chart never scrolls backward.

I shift by pixels, not by scale units, so the picture stays on whole pixels. The shift is the image width divided by divisions, times the step count. The clip origin is clamped to the picture width, so a shift of the whole width or more leaves an empty picture and the chart is blank. I use 64-bit arithmetic in case the offsets are large. ScaleTop and ScaleHeight are read before anything changes and then passed back to SetScale, so the Y scale is kept. Tests should cover one step and several steps, a zero or negative delta, and a shift larger than the width.